Reading on from the cursor builds the whole document's text just to take a small piece of it. In a large document, starting read-on after any edit is slow. It should read only the part it needs, and that part must still match the text's bytes exactly.

Today the read-on source in the main form calls Editor->Text() and takes a substring of it. Text() rebuilds FText from the whole document whenever FTextValid is false, which is the case after any edit, so each start of reading after a change walks every paragraph. The editor already knows how to map a Text position to a paragraph. TextToDoc does a binary search using the rule that block k starts at position() + k in Text. I will pull that search out into BlockAtText, have TextToDoc call it, and add TextWindow(pos, count). When the cached FText is valid, TextWindow takes the substring from the cache. Otherwise it starts at the block holding pos and appends following blocks, each joined with "\r\n", until it has enough bytes. I am not caching a partial FText, because that would complicate how the cache is invalidated.

The edge cases are a pos at or past TextLength(), which gives an empty string, and a window that runs past the last block, which gets cut short. A window can also start exactly on a break or inside the two break bytes, so the "\r\n" join has to count as two bytes, matching DocToText. The test should compare TextWindow against substr of the source text for every pos up to one past the end. It should use counts that stay inside a block, cross a break, and overrun the end, on text that includes an empty paragraph.